During a verified write, the plan's baseline state is encoded to binary plist twice: once when the snapshot file is saved and again when the write report is recorded. That is wasted work on large layouts. The recorded baseline must stay byte-identical to the snapshot file.

At present `persistedPlan` always sets `baselineWire` from `plan.baselineWire.plistData(PlistFormat::binary)`. `SnapshotStore::save` also encodes the same layout before it writes the file, so the same bytes get produced twice within one `execute`. My plan is to let the caller pass in bytes it already holds. I'll add an optional `baselineWireData` parameter to `persistedPlan`, take it by value, and move it into the record when it is present. I'll split `save` so that a `saveEncoded` takes bytes that are already encoded. Then `snapshotIfUnchanged` can hand those bytes out, but only when they are the plan's baseline, and they flow through `expect` into `persistedPlan`.

I'm keeping the parameter optional and defaulted rather than required. Callers without a snapshot, or whose snapshot is not the baseline, still encode as before. The header comment has to state the contract: the bytes must equal the binary encoding of the baseline. A test should check that the recorded `baselineWire` equals both that encoding and the bytes read from the snapshot file.